When a login or registration fails, the session learns the failure reason only by scraping debug messages for certain prefixes. This is fragile. It breaks as soon as the wording changes, and it says nothing useful when the text does not match. A failure should report the engine's actual cause, which is the first one seen on the connection. A disconnect the user asked for should not be reported as an error.

Today `Session` fills `reason_` from inside `OnDebug`. It copies any text that starts with "Authentication failed", "Registration refused", "Server " or "No usable", and it takes "Disconnected: " text only when nothing is recorded yet. The auth, registration and disconnect callbacks only set flags. So the reported reason depends on human-readable log strings, and it is lost if the engine rewords them. The engine now hands a structured `TXMPPFailure` to `AfterAuthenticate`, `AfterRegistered` and `OnDisconnected`. The other consumer in `TCore::Wire` already moves to those signatures and formats with `FailureReason`. I'll do the same here and leave `OnDebug` as a plain stderr printer.

A failed auth or registration sets `reason_` from the failure it is given. The disconnect handler fills `reason_` only when it is still empty and the kind is not `ClosedByUser`. That way the disconnect that follows a refused login does not hide the real cause, and a deliberate close adds no noise. If a disconnect carries the first cause, it should win.

Tests should cover three cases. A rejected login should report its specific cause even though a disconnect follows. A server-side drop before auth should report the disconnect cause. A user-initiated close should leave the reason empty. Any other code that assigns these callbacks needs the new signatures. Whether `reason_` is reset between attempts still needs a look.